The port-open and device-error messages (busy, no such device, device gone, permission denied, lp group) are still in English. The rest of the tool already speaks Chinese, like "端口没有打开". These messages should be in Chinese too, so users get one consistent language.

Today the error text that PortIO's LastError().describe() returns is English: "busy", "no such device", "gone". So is the parallel-port text from DescribeParallelError, such as "permission denied; add your user to the lp group…". These reach the status bar, the CLI's stderr and the PortSet prompt. Those places already prefix Chinese strings such as "端口没有打开\n", so the user sees mixed languages. I'll translate the reason strings where they are built and keep the dynamic parts unchanged: the device path prefix, the "usermod -aG lp" command and the strerror fallback. Leaving "dialout" as the remedy word for EACCES keeps that serial case recognisable.

This test file checks the serial open failures. The EACCES case still looks for "dialout". EBUSY should now say "端口忙", ENOENT "没有这个设备", and the vanished-device path should contain "已不在". The serial describer itself probably needs the same translation. Tests across USB, parallel, the CLI and the main form also match on substrings. Each of those must move to the Chinese fragment that its code now produces.